Our message boxes cut off their titles. A box is only as wide as its text needs, so when the text is short and the title is longer, the title bar shortens the title with an ellipsis, for example "平…置". Users then cannot read what the dialog is about. Every message box should be wide enough to show its whole title, whatever the length of the body text.

Right now DialogMessageBoxes::show builds a QMessageBox from the icon, title, text and buttons and shows it as it is. QMessageBox sizes itself from its label, icon and button row. It allows the window title only a small fixed margin, and the title bar has no say in the dialog's width. So a short body under a longer Chinese title gives a narrow box, and the window manager elides the title. Calling setMinimumWidth or resize would not help, because QMessageBox recomputes its size in its own layout pass and tends to override both. Subclassing seems too much for one spacing issue.

What I will do instead is reach into the box's layout, which is probably a QGridLayout (I'll check with qobject_cast and do nothing if it isn't). I add a zero-height spacer row that spans every column and is as wide as the title in the application font, plus a fixed allowance for the window icon and the title-bar buttons. That allowance is a guess and varies by platform and style, so it gets a named constant. Since the layout takes the spacer's width into account, the box can only get wider, never narrower. It has to run right after construction and before the Save/Discard setup. A test should check that a box with a long title and short text is at least as wide as the title's advance.